The batch tool can sweep, run the helper panel, or take a screenshot, but it cannot run the physical Monte Carlo analysis of the pump cavity. It should offer an `orvane-batch analyse` command that does this, with its own options, text or JSON output, and an optional rod map. That way the analysis can be scripted and reproduced.

Today BatchArgs knows four commands: Help, Trace, Helper and Screenshot. It holds the typed field texts plus flags like json, picture and screenshot. The analyse command needs options that the trace flags don't cover: emission model, rod type, rod index and absorption, ray count or target error, seed, threads, and a map path. I don't want to crowd all of those into BatchArgs, so I'll keep them in a separate AnalyseArgs, declared in its own header. BatchArgs then includes that header, gains an Analyse enumerator, and carries one AnalyseArgs member.

The parsing and running belong with that header. ParseBatchArgs hands everything after "analyse" to ParseAnalyseArgs. A --help there maps to the Help command, and a parse failure returns nothing. RunBatch dispatches to RunAnalyse. The usage text needs the new synopsis and analyse's exit codes: 0 ran, 1 setup refused, 2 usage, 3 map not written. Tests should pin down the parse routing (help, bad option, valid options), those exit codes, and that the same seed gives the same figures on any thread count.